A web server that fails a status report with a 5xx or a dropped connection gets a fresh PUT on every check, and each one fails again. That is noise for the server and for the log. After a failure, the server should be asked again only after a growing wait, a day at most, and a successful report should reset that wait.

Today `putStatus` remembers a server only when it refuses outright: 401, 403, 404, 405 or 409 put it in `refusingServers` and it is never asked again in this process. Any other error is rethrown and forgotten, so the next tick sends the PUT again. The existing test expects exactly that: two PUTs to a server answering 500. I don't want to treat these failures as permanent refusals. The server may be restarting or the network may be down, and nginx answers 500 when "reports/" is missing, so it may be created later. I'll keep a per-server back-off in `Memory` next to `refusingServers`. The first wait is an hour, it doubles after each failure and is capped at a day, and a success removes the entry. `serverRefused` becomes a check that also asks whether the back-off allows a try at `now`.

To test this without a real clock, `reportStatus` needs an overload that takes `now`, and the header has to document it. The tests should pin down the boundaries: nothing at 59 minutes, a try at 60. After a second failure, nothing at one hour and a try at two. After many failures, nothing at a day less a minute and a try at a day. A success clears the wait, and a clock set back before the failure allows a try at once. The existing 500 case now expects a single PUT.